The append reliability test still opens the database through the old single call-store class and reads the audit log straight from it. The store is being split into separate areas, so this test has to follow the new store interface to keep building and keep counting the "grew while it was read" audit entries.

Today the test opens the database with CallStore::open, building the path from CallStore::kFileName, and loops over store->allAudit(). It counts the rows whose message contains "grew while it was read". The store is moving behind a Store interface. A file is opened with openStoreFile, which takes an explicit StoreAccess. The file name constant becomes kStoreFileName, and audit queries go through store->audit(). The other reliability tests and the benchmark are being moved the same way, so this file would stop compiling if it stayed on the old header.

I keep the test's logic as it is and change only how the store is reached. I ask for StoreAccess::ReadWrite because that matches the sibling tests, even though this test only reads. If the open fails, the branch is simply skipped and grew stays at zero, the same as before. The check worth keeping is that the count of "grew while it was read" entries still comes through, so the printed figures and the assertions that use it are not quietly changed.